The token-reading benchmark copies each token and its text out of the reader before adding it up, while the pugixml side reads its texts in place. The comparison should measure the reader on equal terms, with tokens read where the reader holds them.

Today TokenSum declares a local Token and loops on `tr.Get(token)`, so every token is copied out of the reader. A word's length is then taken from `StringValue()`, which probably builds a string for each word. pugixml hands back its texts where they sit, so this loop charges our side for copying that the parser itself does not do. I will read each token through a const pointer to the reader's own token and stop when `IsNone()` is true. Lengths will come from `StringView()`, and integers will still come from `IntegerValue()`.

This relies on `Get()` returning a reference and on `IsNone` and `StringView` existing on Token, which I still need to check. The token is only valid until the next `Get`, so the loop must not keep it across calls. The sum has to stay exactly what the other reader computes, and that is what a check should pin down.